Today a join writes straight into the output name. If the run fails or is stopped, whatever file the user had under that name is already truncated or half overwritten and is lost. An output that names one of the inputs destroys the input it is reading. When the output goes to a pipe whose reader has gone, the whole process can be killed instead of reporting an error. A stopped or failed join should leave the earlier file exactly as it was, with no stray files beside it. The same-file case should be refused with a clear message, and a broken pipe should come back as an ordinary error.

The platform layer for this system has only a few file helpers: existence checks, size, directory creation, deletion and the executable name. They are built on raw stat, lstat and unlink calls that return only true or false. That is enough for simple questions, but not for planning an output. The planner has to tell a missing name apart from one that cannot be looked up at all, such as ENOTDIR below a file, EACCES or ENAMETOOLONG, and it needs the errno to turn into an error text. So I am adding primitives that report 0 or -errno, and moving the existing helpers onto std::filesystem with error_code, so that those helpers share one style.

The plan itself is to write under a temporary name beside the target and move the file into place only at the end. That needs several primitives. PathKind follows links and classifies the name. fs::status reports not_found through the error code as well, so I check the type first and only then treat ec as a failure. CheckWriteAccess uses access(W_OK), which covers both a write-protected file and its folder. ResolvedPath makes the name absolute and runs weakly_canonical over it, so a symlinked output replaces the real file rather than the link. FolderOf returns "." for a bare name, which keeps the temporary file in the same folder. RenameFile is then a single rename on one file system.

For the temporary file I am not using mkstemp, because it creates the file with mode 0600. A new output should get the permissions any new file gets, so I open it with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, and the umask applies. The name is the prefix, six random characters from an alphanumeric table, then the suffix. I retry on EEXIST up to 100 times and retry the open itself on EINTR. Any other errno is returned at once. When an existing file is being replaced, CopyPermissions carries its mode bits over to the new one.

SameFile uses fs::equivalent, which compares device and inode. If either name is missing, that call reports an error, so I fall back to comparing resolved paths. That still catches an output that does not exist yet but spells an input's path differently. For broken pipes, ignoring SIGPIPE makes writes fail with EPIPE. I put it behind std::call_once so repeated joins cost nothing.

The rewritten helpers have edge cases. DeleteFile uses symlink_status, so a link is removed as a link, as unlink did. But fs::remove would also delete an empty directory, which unlink never did, so I refuse directories explicitly. IsRegularFile keeps the lstat meaning through symlink_status. FileSize checks FileExists first, because file_size on a directory is an error. The header needs the declarations and the TPathKind enum. A new output-file module uses these primitives to check replaceability and the same-file case, and to record a final path that the transcoder moves to at the end. Pipes and devices are still written directly, since nothing can stand in for them.

The tests should pin the user-visible promises. A join stopped while paused must leave an earlier file byte for byte intact, and the folder must list only that file, with no temporary left behind. A large output, probably from a noisy clip that does not compress, exercises a real write and rename. The "readable or none" check should require at least one stream, because an empty container is not an output. An output naming an input should be refused with its message.